Today the match runner only prints a summary to stdout and can write records and replays. There is nothing you can open in a browser to look through a run. I want a `--report` option that writes the run out as web pages into a directory I name. The pages should fill in as matches finish, carry on from earlier results when a run is resumed, and be finalised when the run ends. I also want a `report` subcommand that builds the pages afterwards, for example from a results file I already have. This matters because long runs are hard to inspect from a text summary alone.

The entry point already sends the first argument "summarize" to a standalone path that returns a result with out, err and exitCode. Otherwise it parses a MatchConfig, builds a MatchRunner with the record writer and the earlier matches, and runs it with a progress callback that updates the stderr progress line. I plan to add a "report" subcommand in the same form, handled before any Qt argument handling. It calls a buildReport function that takes the remaining arguments and returns the same SummarizeResult shape, so the output and exit-code handling stay identical.

For the live path, MatchConfig gains a reportDir field. When it is set, I open a RunReport on that directory, seeded with `earlier` so resumed runs keep their pages. If opening fails, I exit with code 2 before any match starts, because a bad directory should fail early, not after hours of play. The runner gets a non-owning pointer through setReport, defaulting to null so nothing changes without the flag. From the progress callback I pass `now.fresh` to addRecords with final=false. After the run, even an interrupted one, I call it once more with no records and final=true so the pages show the end state.

A report write failure during the run is printed with the same "--report:" prefix but does not stop the run. Losing match data over a page error would be worse. One edge to watch is that `fresh` must hold only the records new since the last callback, or pages get duplicated; that needs a look. Tests should cover:
- the bad-directory exit code
- that the final call happens on interruption
- that `report` with no arguments returns buildReport's error without touching Qt